When an INI file can't be loaded, the loader only reports that nothing came back, not why. Callers therefore can't tell the operator whether the file is missing, unreadable or too large. Loading should keep that reason so messages can name it.

Today `loadIniFile` returns an optional. It calls `readFile` with `kMaxIniFileSize` and turns any failure into `std::nullopt`, so the cause is lost. `readFile` itself is becoming a `Loaded<std::vector<std::uint8_t>>` that carries Missing, Unreadable or TooLarge, and the sequence, wall and defaults loaders are moving to the same `Loaded`/`LoadStatus` shape. The INI loader is the odd one out.

I'll make `loadIniFile` return `Loaded<IniFile>`. It should pass `bytes.status().reason()` straight through instead of inventing its own categories. The header needs to include the load-status header. The parse step returns an `IniFile` directly, so the only failures are the read's. Existing callers that test the result and dereference it probably keep compiling if `Loaded` supports that like an optional, but each call site still needs a look. A test should write a file just over the size limit and check that the reason comes back as TooLarge rather than a bare failure.